Batch printing builds the per-job and per-plan settings JSON through a general-purpose print job settings object, so this code depends on that helper. We want these settings strings to come out with the same keys and values (copy count, auto-cut, horizontal flip, design-mode and selection flags) without that dependency. The output should be predictable so callers and tests can rely on its exact text.

Right now `jobSettings` and `planSettings` each fill a `PrintJobSettings` instance with `set` calls and return `toJson()`. The key set is small and fixed: `copycount`, `AutoCut`, `HFlip`, `PrintDesignMode`, `onlySelectedData` for a job, and just `AutoCut` and `HFlip` for a plan. Every value is an int or a bool. So I can write each JSON object as a literal template and fill it in with `QStringLiteral(...).arg(...)`. The integer goes in through `arg(copies)`, and each bool becomes the text `true` or `false`. No string values are involved, so nothing needs escaping. This is simpler than switching to some other JSON builder, and it fixes the key order. What the helper's `toJson` did about ordering or whitespace still needs a look, so I don't accidentally change output that someone compares.

Then I need to check whether `PrintJobSettings` is still used anywhere else in this file or its header. If not, the include can probably go. `readPlanSettings` still parses this text, so it has to accept the new form. A test should pin down the exact strings for a few combinations of `copies`, `autoCut` and `hflip`, including zero copies. It should also check that `planSettings` output passes back through `readPlanSettings` with `autoCut` and `hflip` unchanged.